When DeferFlush is turned on for a run of writes and then turned off, the next WriteRecord flushes only the files it touches itself. Files that the deferred writes left unflushed, such as the base file or earlier continuations, stay unflushed. Every file with unflushed private writes should be flushed then.

Today WriteRecord calls m.files.ClearDirty() at its start whenever DeferFlush is false. That reset is meant to scope the dirty marks to the current write so that only its files get flushed. After a deferred stretch, though, the marks still record every file those writes changed. The first non-deferred write wipes them, and the files written earlier never get flushed. I keep the reset but skip it while m.pendingFlush says deferred writes are still unflushed. The marks then survive until FlushAll handles them. I assume that pendingFlush is set by deferred writes and cleared by FlushAll, and I still need to check both. Clearing the marks only after a successful FlushAll would be another option, but it moves more logic than this one guard.

A test should write enough records with DeferFlush on to reach opisy.002, with no flushes recorded so far. It then turns the switch off and writes a small record. It should pin down that opisy.dat, opisy.001 and opisy.002 all get flushed, checked through the flushed paths the fault env records. A test that only counts flushes could not tell which files were flushed.